In the technology window, picking an entry in the side menu and clicking the technology's web address should keep working for as long as the window exists. Now that the toolkit hands back a scoped connection from signal subscription, these handlers should not hang on a handle that is ignored.

In OknoTechnologie::zbudujZawartosc the menu's itemSelected calls pokazStrone(i), and the urlTechnologii_ button's clicked opens the button text with the default program when it is not empty. Both are subscribed with connect, and the returned value is thrown away. The toolkit's connect now probably returns an owning connection that ends the subscription when it is dropped, as the reset() calls on polaczenieUpuszczenia_ and polaczenieZamkniecia_ elsewhere suggest. Discarding it would then silently unhook the handler, or at least trip a nodiscard warning.

I could keep each handle as a member, the way GlowneOkno keeps polaczeniaDokumentu_. That is needless here. Both widgets are children of this window and the lambdas only capture this, so the handler can simply live as the signal's single assigned slot via assign. Most handlers in the other dialogs get the same treatment, but OknoNowyWpis keeps its key handler's connection in polaczenieKlawisza_. A test should select a menu item and check that the page changes, then click the URL button and check that a non-empty address is opened and an empty one is not.